Each test-seam hook in the shell is currently installed and reset through its own setter: one for the clock, one for dialogs, and others for process exit, the event processor, the OS family override and the activity log view. Test fixtures and standalone test programs end up calling a long list of setters, and it is easy to forget one. That lets one test leak state into the next. I want every hook held in a single place so that it is set and cleared the same way.

This file is a standalone timing program. It installs a ScriptedDialogs and a VirtualClock through Install_Dialogs and Install_Clock, and in Test_Pattern_Figures it switches Install_Clock between the virtual clock and nullptr so it can time runs under each. It clears both hooks before returning. Current_Clock in the clock module reads a file-local installed_clock pointer. Each other hook probably keeps a similar static of its own. That scattering is why fixtures have to list so many setters.

I'm gathering the hooks into one services record reached through Program_Services(). Each hook becomes a plain field: clock, dialogs, process_exit, process_events, os_family and activity_log_view. Current_Clock then reads Program_Services().clock and falls back to the system clock when it is null. I don't want to keep the old setters as thin wrappers, because that would leave two ways to do the same thing. Every caller moves to plain assignment instead. In this file that means including shell/services.h and replacing each Install_Clock and Install_Dialogs call with an assignment, nulling both fields at the end as before. In Test_Pattern_Figures the alternation stays the same: the virtual clock for one measurement, nullptr for the real one. The gtest fixtures also pick up a Scoped_Services member, so whatever a test installs is cleared when it ends. Checks still needed: the virtual and real runs still differ, and Current_Clock falls back to the system clock once the field is null.